When a texture or blur sample is refused during the depth ray-trace pass, the refusal is silently dropped. The pixel callback still reports success, so the host keeps iterating over the rest of the frame instead of stopping. In the depth-of-field composite, a refused near-layer sample can be hidden when the far-layer sample succeeds afterwards. I want the depth pass and the DOF composite to report a refused sample the way the plain ray-trace pass now does, and to keep the first error rather than a later one. That way a cancelled or failed render actually stops.

Today `depthPixel` returns nothing. It calls `shadeHit` for the outer root t1 and the inner root t2 and discards whatever those calls report. `RayTrace_PixelDepthCallback` calls it, writes both colour layers and both depth values, and then returns `PF_Err_NONE` unconditionally. Elsewhere the sampling chain is being changed to carry errors upward: `Ray_GetColor` now returns a `PF_Err`, shadows collect theirs through `addLightTerms`, and `tracePixel` returns the first refusal. `shadeHit` probably passes that error through now, so the depth path is the place where it is still lost.

In `DofCompositeCallback` the problem is different. A local `PF_Err` is assigned by each `blurSample` call. If the near sample fails and the far sample then runs, the second assignment overwrites the first, and a success can mask the earlier refusal. The far sample only runs when `nearC.alpha < 1.0f`, so the overwrite happens only in that case, but it is real.

I'll make `depthPixel` return `PF_Err` and collect the two `shadeHit` results in an `AEO::FirstError`, which keeps the first error it is given. That is the same pattern `tracePixel` and `Ray_GetColor` use, so the code reads the same across passes.

A plain `PF_Err` with an "only if still none" guard would also work. Reusing the helper is simpler and avoids writing the guard twice. I also considered returning as soon as the outer hit fails. I'd rather still shade the inner hit and finish the pixel: the early returns stay as they are, and the pixel and depth writes in the callback stay unconditional. The callback then returns the error after writing, and the host stops the iteration. For the DOF composite I swap the local for a `FirstError` and `take` each `blurSample` result, so the near error wins when both fail.

The edge cases are the early exits in `depthPixel`. The no-hit DOF-screen branch and the `hitRoots` failure both return `PF_Err_NONE`, because no sample was taken there. The `else` branches that only store a hyperboloid or -1 depth touch no sampler either. When a sample is refused, the colour in `px` probably means nothing, but it is still written and scaled by coverage. That is harmless, because the pass is stopping anyway.

In the composite, `nearC` after a failed near sample may hold garbage. That could decide whether the far sample runs at all. But an error is already recorded, and a later one cannot replace it.

Explicit template instantiations keep their `PF_Err` signatures, so nothing changes there. The `GetObstColor` overload that ignores errors stays available for callers that don't care. I still need to check that every `shadeHit` instantiation really returns `PF_Err`, and that no other caller of `depthPixel` relies on it being void.

A test should use a sampling suite that refuses a texture sample and check three things. First, `RayTrace_PixelDepthCallback` returns that error for a pixel whose ray hits the surface. Second, it returns `PF_Err_NONE` for a pixel that misses or lies outside `bound` and is surely far. Third, the depth values are still written. For the composite, make both near and far blur samples fail with different errors, with near alpha below one, and assert that the near error is returned. Then make only the far sample fail and assert that its error comes back.